Test pages built from one template differ only in their page number, and a bare number could just be a page counter. Each page's body should also differ in real words. Then tests exercise a true page-specific body, not a changing number inside a shared template.

Today TemplatePage builds its number string from std::to_string(n) alone. That string goes into the title and, probably, further into the body. So apart from the words passed in, every page differs from the others only by digits. A template-detection pass could rightly treat a differing number as part of the template, a page counter, and not as body. Tests built on these pages then do not show that real differing text is found as body. I want each page to carry a word of its own next to its number. I append one from a small fixed list, picked by (n - 1) modulo the list size, so any n of 1 or more gets a word. I use std::size so the wrap follows the list length.

Putting the word into the number string, not into a separate parameter, means every place that uses the number also gets the word, and no caller changes. Past six pages the words repeat, but the numbers still differ, so pages stay distinct. A window test that builds pages inline needs the same treatment. Tests should pin down that suggested markers surround the page-specific body.